The check that runs after a conversion, confirming a freshly written native output, sends the file through general format classification. That does more than this check needs. The check should look only at the native output's header, since the conversion itself just wrote the payload. It must still refuse any output a reader could not open: a cut or corrupt header, a records document readers cannot read, or a payload length that does not match.

Today `VerifyEncryptedOutput` handles the container kind by reading its header and checking the key-slot mask. Every other kind goes to `ClassifyFile` and compares the resulting kind with the expected one. That path is general classification, and it does more than is needed here. I'm narrowing it: only `FileKind::kNative` is accepted, and any other expected kind returns `kTkBadArgument`. The check then calls `ReadNativeHeader` with no header out-parameter, collecting the document and the fault text. A non-OK status other than `kTkBadData`, such as an I/O failure, is passed through unchanged. Anything else is `kTkOk` only when the header read succeeded and `RecordsDocumentReads` accepts the document. I'm not reusing the classifier because it answers "what is this file", not "can a reader open it".

`ReadNativeHeader` already enforces the payload length through `CheckNativePayloadLength`, so a file cut just past the header is still caught. `ClassifyFile` also switches from `FileGetSize` to `SizeOfOpenFile`, like the other callers. Tests should feed damaged natives and expect `kTkBadData` for each: one cut inside the header, one with a wrong checksum byte, one whose records document has an unsupported version, and one cut inside the first payload sector.